On a first start with umask 002, as on systems with user-private groups, the program makes the missing folders on the way to its data and users-data folders (~/.local, ~/.local/share) group-writable. Its own lock check then refuses them, at this start or a later one. Those folders should be the user's alone, whatever the umask or any default ACL.

Today BringInstalledData makes the missing parents of the data and users-data folders with fs::create_directories. That takes the process umask, so with 002 ~/.local and ~/.local/share come out 0775. Because the locks live under ~/.local/state, a group-writable ~/.local can be refused by the start's own check. A platform helper that makes one level with mkdir 0700 and then chmods it is needed in any case: the chmod undoes both the umask and a default ACL of the enclosing folder. MoveToTrash's private MakeDataHome already walks a path one level at a time, so I turn it into a public MakePrivateFolders and call it here. Doing chmod afterwards on existing folders is not an option, because only levels the program creates may be changed.

Levels that already exist stay as they are, since EEXIST is accepted. I ignore the bool result here, as the old error code was ignored too. Probably the copy now has to run after the single-copy and lock checks, so that a second copy makes nothing. A test should set umask 002, run two starts with a group that has another member, and check that every level made is mode 0700.